Commits that ask for dbForceOSFlush do not actually get a full OS sync. Right now the code switches SQLite to FULL synchronous just before COMMIT. That is inside the open transaction, where the sync level cannot change, so the commit probably runs at WAL's NORMAL level. Transactions committed through the engine should be durable as the flag promises, while single statements outside a transaction should keep NORMAL for speed.

Today BeginTrans releases cursors and issues BEGIN IMMEDIATE. CommitTrans checks options & dbForceOSFlush and, only when the flag is set, runs PRAGMA synchronous=FULL right before COMMIT, then puts NORMAL back. The transaction is already open at that point, and the sync level cannot change inside a transaction, so the FULL request is probably ineffective. I cannot move the decision to commit time, and BeginTrans does not know the commit options. As far as I know, the library's own commits all pass dbForceOSFlush anyway. So I raise the level to FULL in BeginTrans before BEGIN IMMEDIATE, but only at the outermost level, not for savepoints. Every engine transaction then commits with a full sync, and `options` in CommitTrans becomes unused, which I mark with Q_UNUSED.

The level has to come back down on every exit path. If BEGIN IMMEDIATE throws, for example on a busy lock, I reset to NORMAL with a bare sqlite3_exec and rethrow the original error. After COMMIT I run NORMAL again. The outer ROLLBACK in Rollback also needs a NORMAL reset, or the connection would stay at FULL for later single statements. Nested savepoint commits and rollbacks leave the level alone. A test should read PRAGMA synchronous in several states: NORMAL before a transaction, FULL inside one, and NORMAL again after a commit, after an outer rollback, and after a BEGIN that fails.